Before play mode starts, the prompt asking to auto-save and close open presentations takes its answer as a bare integer and checks it against the literal 1. That hides what the number means. Compare the answer with the named OK answer so the check reads as intended and stays right if the answer values change.

In closeOtherPresentations, when the presentation program reports more than zero open presentations, I ask the user to confirm with MsgButtons::OkCancel. I store the result of messages.show in an int and go ahead only when it equals 1. In SetupController, unsavedChangeCheck and reopenCheck already compare against MsgAnswer values, but they wrap them in int() casts. This change moves them to take a MsgAnswer directly as well. Moving this call the same way gets rid of the magic 1. It also means the compiler catches any comparison against the wrong kind of value.

Only the type and the comparison change. The prompt text, the buttons and the early return for a program that does not answer all stay the same. So does the save-and-close path that follows. Cancel, and any other answer, still leads to returning false. A test should pin down two cases: with a fake message service answering Ok, saveAndCloseAll runs, and with Cancel it does not.